When a marketplace page (a store's information page, a price guide or colour data) takes a long time to download, the search simply stalls with no sign of what it is waiting for. Users cannot tell a slow page from a hang. The low-level status should say which page is slow once it has been waiting longer than a configured time. The search should still wait for that page to finish.

Today the store information retriever takes the downloader, the metadata cache, the parser and the marketplace host, and nothing more. Its waiter is probably built with no arguments, so the wait for each page blocks on the condition variable until the download ends, with nothing said in between. The price guide and colour retrievers block the same way. I am giving the waiter an optional notice that holds a callback and a delay. When the delay passes before the page ends, the waiter calls the callback with the URL and then keeps waiting, because the download is still writing into the waiter's stream and the frame must not be left early. I also catch std::exception from the callback and log it, so a faulty notice that throws one cannot break the wait. I considered putting a timeout on the downloader itself, but that would abandon pages the search needs. Reporting without giving up is the behaviour I want.

For this retriever, the constructor and CreateStoreInformationRetriever each take the notice and move it into the waiter. The header defaults the parameter to an empty notice, so existing callers and tests keep working, and with no callback the wait stays unbounded exactly as before. CostFinder passes its own notice, and that notice reports on the low-level status. A test should check three things. A download that ends before the delay fires no notice. A slow one fires it once, with the page's URL, and still returns the parsed result. A default-constructed retriever behaves as it does now.